The hostile-run tests cover too little of what a malicious data pack or command line can do. Script checks only try odd `dt` step values, and command-line checks only try two outputs naming one file. Garbled script lines and bad options are not tested: unknown words, non-numeric counts, missing values, negative seeds, an empty data path. This file also repeats the "script must be a regular file" cases, which belong with the run-file tests. The suite should pin down that every such input fails cleanly and is reported, so later parser changes cannot quietly start accepting them.

Today `AScriptStepOutsideZeroToOneSecondIsAnErrorAtItsLine` feeds a three-line script into the script reader: a `10 D` line, the line under test, then `1`. The cases are only `dt` values. Zero, one and 0.0166667 are accepted; 1.5, 1e36, -1, inf and nan are rejected. That tests the range check on a step, but nothing else about a line. The command-line test checks only that `--dump-state`, `--record` and `--screenshot` pointing at the same path, after normalising `./` and `..`, give a "name the same file" error.

The gap is all the other ways a line or an argument can be wrong. On the script side I want the same harness to cover more cases: a non-numeric step (`dt fast`), an unknown key word (`3 JUMP`), a non-numeric frame count (`x D`), a `mouse` entry without enough values, and a negative count (`-2 D`). Two more are `seed 4` and a bare `seed` partway through the script. I expect both to be rejected. A bare `seed` has no value; `seed 4` in the second position probably fails because a seed is only taken at the start, which I should confirm against the reader before relying on it. Since the test no longer concerns just steps, I rename it `AMalformedScriptLineIsAnErrorAtItsLine`. I also add a comment saying the error must name the file and the line, and that a step lies between 0 and 1 second.

For the command line I fold the new cases into the existing test and rename it to cover unknown options, bad values and shared outputs. The new cases are `--fly`, `--seed x`, `--seed -3`, `--frames` with no value, `--frames 12a`, `--data` with an empty string, and a bare `--headless`. Each is expected to give a non-empty error from `parseCommandLine`. These errors differ in wording, so one loop asserts only that the error is non-empty. I print `args[0]` and `args.back()` so a failure shows which case it was. Then I check the "name the same file" text on the first shared-output case, which is index 7, after the seven single-option cases. This loses the message check on the other two shared-path cases. I accept that because all three go through the same comparison, and they must still fail. The clean `x`/`y` pair stays as the positive control.

The regular-file test with the directory, the FIFO, `/dev/zero` and the oversized file is really about `readInputScript` and its size bound, not about hostile runs as a whole. A header note points readers to RunFileTest for it. I need to make sure those cases are really covered there before deleting them here. Once they are gone, this file no longer needs `sys/stat.h` for `mkfifo` or `app/RunFile.h`, so I drop both includes and update the opening comment.

A few points need checking before I trust the tables. `--headless` on its own must really be an error and not a valid flag; I expect it needs something else alongside it, but I should check. An empty `--data` must be rejected, not treated as the current directory. `12a` must not be parsed as 12 with the tail ignored, since that is the usual pitfall with numeric parsing.